The feedback sheets we export as PDF show each examinee's answers drawn onto a redrawn card template. They do not show the card the examinee actually filled in. When cards were graded from scanned pictures, the sheet should show that picture, with each question's answer row outlined and a tick or cross beside it. That way a student or teacher can check the grading against the real marks. Examinees without a card, and cards whose picture cannot be read, should still get a sheet as they do today. This applies to both the batch export and the app's feedback file.

Today BuildFeedbackPages turns the report data into one FeedbackPage per merged row. The painter lays the template card out at scale, fills in page.marks with PaintCard, and marks right and wrong questions on that drawing. The page carries no picture, so the sheet can only ever show a reconstruction. The grading list already keeps each card's image path (the kImageColumn cell), and MergedResults links each row to its card. So the pictures are reachable; nothing hands them to the pages yet.

My plan has two steps. First I build a list of paths parallel to the merged rows, with an empty path where cardLink is not positive. Then I attach each path to the page at the same index, skipping pages without hasCard. To mark rows on the picture I need pixel positions. I could map template millimetres through a guessed scale, but scans are skewed and offset. It is more reliable to reread the card with ReadCard and keepCellCentres, limited to the page's question count, and take the sampled centres of the first and last option cells for each question via AnswerOptionCell. Those two points give the row's line in the picture's own pixels. I store them per question number, along with the image width and height. If the image fails to load, the frame isn't found, or no question yields both centres, places stays empty. A question missing either centre is simply left out. The painter can then fall back or show the bare picture.

Other parts change with this. The painter needs a row-marking routine and a way to draw the picture, so PaintFeedbackPage gains a drawer parameter. For a single-option template the option pitch is zero, so the painter must derive a cell size from the picture width. Both ExportFeedbackPdf and WriteFeedbackFile must call the attach step after building the pages, which means the pages can no longer be const. The counts of pages and pictures may differ, so I iterate only up to the smaller of the two.

A test should grade rendered card JPEGs through the batch tool and export the feedback PDF. Then pdfimages should list exactly one image each on the pages with cards and none on the page of the examinee without a card.